When an archive is opened, the entry list's status bar shows an extra notice about the freshly loaded archive, next to the usual status. That notice is unwanted and should be dropped, so the status bar carries only the ordinary list status.

Today ShowArchive puts Archive's entries in index order and also sets a status-bar notice. The notice text comes from the static helper ArchiveNotice(const TwzCMB &), and a second label, FNotice, displays it beside FStatus. Since the notice is no longer wanted, I am removing it at its source rather than leaving the helper in place and simply not showing its label. That way no member or function is left behind with nothing using it, and the comment on ShowArchive says only what it does: show the entries (or none for null) and, for a new index, clear the filter text first.

In the implementation file I still need to remove the creation of FNotice, any place it is added to the status bar, and every call to ArchiveNotice. UpdateStatus stays. I should also check whether anything else reads that label. A test should confirm that loading an archive leaves only the normal status text, including for a null archive.